When a settings file ends in a malformed line, such as a value with an unclosed quote or a trailing backslash, adding a new key through setValue corrupts the file. The new line is written straight after that last line, so on reading back it is absorbed into the broken value. The new key goes missing and the neighbouring value changes. Adding a key must never change or lose any other value, and the new key must read back as set. This must hold both for keys in an existing group and for top-level keys.

Today, when setValue adds a key the document does not yet hold, it takes one of three paths. If the key's section already has lines, it inserts a newline and the entry right after the end of that section's last line. If the key is top-level, it prepends a "[General]" block to m_text. Otherwise it appends a new group header and the entry at the end of the file. The insert-after and append paths both trust the preceding line to be complete. A line like `open="quote` or `continued=line\` is not complete, so the parser keeps reading into what follows and the new entry is swallowed.

Detecting every hostile form by hand would duplicate the parser's rules. Instead I build the edited text as a candidate. I parse it with IniDocument and check that values() equals the current values plus the key with its decoded value. A private helper, keepsOtherValues, declared in the header, does that check. If the check fails, I fall back to the start of the file, which is always the start of a line. The key goes there under a group header of its own. For a top-level key that is the "[General]" header, and top-level keys whose section has no lines yet already take this route.

One edge case matters. Any lines at the top of the file before its first header belong to General. If I prepend a header for a named group, those lines would move into that group. So in that case I follow the entry with "[General]" before the old text. The header bytes have to be computed up front now, since both paths use them. The test should start from `[Window]` followed by each hostile tail, then set both "Window/x" and a top-level key. It should assert that both keys read back as "true" and every other value equals what was there before.